When the window manager iconifies the program's floating window (a minimize shortcut or "show desktop"), the window should go to the system tray when a tray exists. When there is no tray, it must stay on screen rather than become hidden, because nothing would be left to bring it back. That would strand the user.

The window can be iconified from outside the program, by the window manager rather than by our own hide path. With a tray present, the right response is to treat that like a hide to the tray: the window is withdrawn and a tray icon shows up. Without a tray, an iconified window has no way back, so the program should refuse the iconify and keep the window viewable. It also has to clear the hidden flag from _NET_WM_STATE so the WM no longer considers it minimized. This probably means watching for the iconic/hidden state change and checking whether a tray owner exists at that moment, not only at startup. The tray can vanish while we run, and then the window already has to reappear.

The test runs under Openbox. It minimizes the window with xdotool and checks that a tray icon appears and the window is not viewable. It then kills tint2 and expects the window to come back. Finally it minimizes again, waits, and checks that the window is still viewable and _NET_WM_STATE carries no HIDDEN.